Copying a large selection from the list to the clipboard needs more memory at its peak than it should. Near the limit this can strain or fail the copy. The clipboard should hold exactly the same text and Latin-1 data as now, with a lower peak.

In CopySelection, after the cancel check, the text built by the sink is taken into a std::string. It is then copied into a QByteArray, and that is widened into a QString with QString::fromLatin1 for setText. Because strText lives until the function returns, three full copies exist when the 16-bit one is made. There is the 8-bit string, the 8-bit byte array, and a QString that is about twice their size.

I will put the string in its own block so it is freed as soon as the byte array is filled, before the QString exists. I can't drop the byte array, because setData keeps it as the Latin-1 payload. Wrapping the string's buffer without copying, for instance with QByteArray::fromRawData, would leave the byte array pointing at freed memory once the string goes. A std::string can't be moved into a QByteArray either. So scoping the string is the plain fix, and it costs one copy that is already made.

The cancel path still returns false before any of this runs. An empty selection still yields empty data. A test should pin down that setText and the Latin-1 MIME data stay byte-for-byte what they were, including characters above 0x7F.